The demo folder that makeDemoFolder builds has no Vornel.cel ticket template at its root. Any pawn feature that expects this template fails or looks broken in a fresh demo. The demo should ship the template alongside the other seeded files.

makeDemoFolder currently writes config INIs, SoundFile.wav (generated in code by beepWav) and a set of .mdb databases, but no ticket template. The .cel file is not something I want to synthesize in code the way the WAV is. The simplest route is to bundle a real template as a Qt resource, :/vx/demo/Vornel.cel, read it with QFile, and pass the bytes to b.binaryFile. I place it next to the pawn register setup, since that is where it belongs. The resource still needs to be added to the .qrc and the build.

If the resource fails to open, I skip the file quietly, in line with the best-effort style of the other writes. The catch is that a missing resource would then go unnoticed at runtime. So the createsTheFolder test should list "Vornel.cel" among the files it expects. That test then fails if the resource is not built in.